The status strip shows the selected unit's health, mana and action points for any unit, even on a person's turn when the selection is a rival's or neutral unit. While a person plays, the strip should show figures only for their own hero and the units that hero owns. Other sides' units should not appear there. The strip also needs the unit's name and its figures as separate pieces, plus a shorter form of the figures, so a narrow window can fit them.

Right now UnitLine takes g.Selected and returns one string. If the unit is valid, on the field and alive, that string is the label followed by "жизнь", optional "мана" and "очки действия". No check looks at whose turn it is or who owns the unit. So on a human's turn, clicking an enemy shows all of its figures. StatusOf puts the whole thing into s.unit, which gives the strip no way to separate the name from the numbers or to shorten them.

I'll split the work in two. First, a helper picks which unit the strip shows, or 0. It keeps the existing checks for valid, on field and alive. Then, when it is a person's turn (ActiveHero is a side, not 0, and marked in HeroIsHuman), it returns 0 unless the selection is the active hero or is owned by it. On computer or neutral turns everything stays visible as before, which is the least surprising choice for watching a computer match. Second, FillUnit writes straight into StatusLines. It sets unit to the label and figures to the comma-separated text. It also sets shortFigures, which drops the commas and shortens "очки действия" to "очки". Mana goes into both only when ManaMax > 0.

The StatusLines struct needs new figures and shortFigures fields. The widget that draws the strip will probably have to lay out unit and figures separately and fall back to shortFigures when space is short, so that needs checking. Tests should cover these cases: the person's own hero shows figures, an owned unit shows figures, and an enemy shows nothing on the person's turn while the same enemy is shown on a computer turn. They should also check that mana is left out when ManaMax is 0, and that the exact figures and shortFigures strings are right.